Three menu screens (the item editor, the front-desk picture screen and the set-menu editor) each wire fourteen section buttons to fourteen near-identical click handlers that differ only in the section number. Forms that live in later parts, such as the set-up wizard, its steps and the report screens, are also reached through loose name strings scattered across the code. This duplication is easy to get out of step, and a mistyped form or control name only shows up at run time. The section buttons should behave exactly as before, and each cross-part form name should be written once.

Today each of the three forms binds cmdDrink through cmdDinner (cmdFriedRice, cmdLoMein, cmdVegetables and cmdDiner in frmSetMenu) to its own member function. Every one of those functions just calls openSection with a fixed index from 0 to 13, and each header declares all fourteen. The forms already have a sectionButtons() accessor that returns a settings::SectionButtons, and the constructors already loop over a sections array to place those buttons. So the button-to-index mapping exists as data, and the forty-odd handlers repeat it by hand.

I will replace the fourteen onClick lines in each constructor with one wireSectionButtons(sectionButtons(), callback) call, where the callback takes the index and calls openSection. Then I will delete the handlers and their declarations. I considered keeping the named handlers and generating them some other way, but nothing else calls them, and the index is the only thing they carry. Passing the collection and a callback keeps openSection as the single entry point. The helper probably belongs next to the other section code so that all three forms can use it, but I still need to confirm where SectionButtons is declared. The main risk is ordering. The index a button reports must be its position in sectionButtons(), and that order has to match Drink, Apter, FR, LM, VDishes, Vege, Poultry, Beef, Seafood, Soup, Pork, Lamb, Lunch, Dinner exactly, as the old handlers did. I need to check each form's sectionButtons() for this. frmFrontDeskPicAd positions its buttons with an (s - 1) offset, so I should make sure the layout loop and the returned order still agree there.

The second problem is the string names for forms that later parts own. In frmEDes, Form_Load reads the country with propertyOf(byName("frmRegister"), "cmbCountry", "Text"), and cmdClose_Click reopens "frmRegister3" by name. The shell's Main and frmMain do the same for the wizard, the reservations screen, the reports and the set-menu editor. I will collect these in small handoffs headers, one on the menu side and one on the shell side. For the country read, I want one constant that carries the form, the control and the property together, with a propertyOf overload that accepts it, so the three strings cannot drift apart. That overload still needs checking or adding. A flat set of name strings per call site would shorten nothing and would not catch a mismatch between form and control.

The behaviour has to stay the same. The country comparisons against "United Kingdom", "China", "Japan" and "Korean" stay as they are. The close path keeps its Unload check before showing the sections step modally. Show(ui::kModal) and showLater or showMarked keep their current modes. Only the way the names are spelled changes.

A test should click each section button on all three forms and confirm that openSection receives the matching index, with the first and last buttons as the critical cases. It should also check that every handoff constant resolves through ui::forms().byName to a form that is actually registered, and that the wizard country property reads the same value as before.